When a chart is cast from a person's exact birth time and printed later, the birth place on the print comes from whichever birth-time record is selected at print time. Moving to another record after casting puts the wrong place on the sheet. The printed place should be the one the chart was cast with.

Right now btnOkClick reads the birth input and the corrected exact time, then asks session_->Request to cast. The place is not kept anywhere. When printing, SheetShown rebuilds the place from birthTimes_.CurrentEntry() using BirthPlaceText. If the user selects a different record between casting and printing, the sheet shows the new record's place next to the old chart's corrected time. The fix is to capture the place at cast time, only when there is an exact time, and pass it into Request so it is stored on the SessionChart next to exact. An alternative is to stop the user from changing the record, but that restricts the UI for no benefit. Storing the place with the chart matches how exact is already kept.

The session needs to take and store this extra value. It should clear it when there is no exact time, so a stale place cannot carry over to the next chart. The sheet builder then reads the stored place instead of the current entry. I include print/chart_sheet.h here, probably for BirthPlaceText. A test should cast with the exact time, switch records, and check that the printed place stays the same. It should also check that a cast without an exact time leaves the place empty.